All the sources live in one flat pile, so nothing shows which headers are the dBase layer, the database schema, configuration, platform helpers, the editor or the main window. We want the code grouped into subsystem folders, with each include naming its subsystem, so the layering is visible and easier to maintain.

The main window source today includes about sixteen project headers by bare name: main_window.h, coin_schema.h, color_scheme.h, error.h, viewer_model.h and the rest. That only resolves because every header sits in one directory or one include path. Once the headers move into subsystem folders, bare names stop identifying their owner, and a name as generic as error.h or settings.h could clash. I'll make each include path relative to the source root with its subsystem prefix. That puts main_window, sort_order, tips and viewer_model under main/, coin_schema under db/, error under dbase/, color_scheme, font_setting and viewer_config under config/, formats and window_options under ui/, help_window, modal, paths and prompts under platform/, and list_dialogs and record_editor under editor/. I prefer this to adding every new folder to the include path, which would hide the layering I am trying to expose.

The same renaming has to reach every other source and test that includes these headers, and the build has to search from the source root. Test-only headers such as test_registry.h and window_fixture.h probably keep their bare names. The main window's logic stays as it is, so the existing window tests should pass unchanged once everything compiles.